The memo editor's scroll-style enumerators (ssNone, ssHorizontal, ssVertical, ssBoth) are unscoped, so they collide with the grid's identically named scroll-bar enumerators. Because of this, a unit can't include both headers, and the list grid has to live in its own unit. The scroll styles should be scoped so both headers can coexist.

Today TScrollStyle is a plain enum. Its ssHorizontal, ssVertical and ssBoth leak into the enclosing scope and clash with TkvGridScrollBars, which uses the same names. A header comment on the entry-page list grid says this clash is why it sits in a separate unit. I am making TScrollStyle an enum class. I prefer that to renaming the enumerators with a prefix, because the names stay what users already know and the compiler flags every unqualified use. The grid controller compares against ssBoth, ssVertical and ssHorizontal without qualifying them, so that enum is probably unscoped too.

In TkvCustomMemo::PropertiesChanged I qualify each comparison as TScrollStyle::ssHorizontal and so on. The mapping itself stays the same: horizontal or both turns the horizontal bar on, vertical or both turns the vertical bar on, and everything else is always off. The member default becomes TScrollStyle::ssNone. Any code that converts the enum to an integer, such as streaming or property tables, still needs a look, since implicit conversion goes away. A test should check that all four values give the same scroll-bar policies as before.